The test sources have drifted away from the project's formatting rules. Hand-aligned trailing comments sit a column off and fail a formatter check. Array initialisers are padded wider than needed. Some long assertions run past the column limit, and other wrapped expressions do not wrap the way the formatter would. One include block is out of sorted order. This noise makes formatting checks fail, and it leaves whitespace churn in diffs whenever someone touches these files. The wanted outcome is test files that the formatter leaves unchanged, with no change to any test's behaviour or expectations.

In this painter test file the code is correct, but three spots are not formatted the way the formatter wants. First, the `ends` table in ClippingMatchesTheUnclippedLine pads its first column one space wider than its widest entry. Second, the structured-binding loop in CopyOrAndCombinePackedValues lines its tuples up under the opening brace rather than breaking after the colon. Third, the trailing comment "no coverage: untouched" in the text-blending test sits one column right of the comment on the line above. The cause is probably hand editing, or an older formatter run, rather than the current configuration.

My approach is to rerun the project's formatter and accept its output. I will not hand-tune the alignment, because only the formatter's own output keeps a format check quiet. The other test files need the same pass. Among them are trailing comment alignment in the sim keys test, the long RaiseSocketPath assertion, the overlong for-loop and `<<` message in the typing and overlay tests, the wrapped vector literals, and the include order in the record codec test. There, `records/RecordFile.h` moves after `RecordsFakePlatform.h` because of how the includes sort.

One case needs care. In the record codec test, the formatter splits `"0000\x1f" "0"` across lines. That split is fine, because adjacent string literals still concatenate. The split is there on purpose: it keeps `\x1f` from swallowing the following `0` as a hex digit. I have to make sure no one "tidies" it back into a single literal. In the same way, the reordered includes should be checked to make sure that neither header relies on the other being included first.

No new test is needed. What matters is that every test keeps the same values and assertions, so the suite should pass exactly as before. A format check run afterwards should report no changes in these files. The tuples in the blit loop, the `ends` coordinates and the expected colours must stay byte-identical. Only whitespace and line breaks change.